When a text cell is written into an XLS template, it gets its format from its row or column, and otherwise a fixed XF index 15. That index is only right for workbooks Excel wrote. In other workbooks it, or a row or column format, can name a style XF. A cell pointing at a style XF makes a workbook Excel may refuse or show wrongly. New cells should always get a real cell format.

Today PutTextCell picks the XF from the row when its flags carry kHasFormat, else from a matching COLINFO. If neither gives one it falls back to xf::kDefaultCell, which is 15, "the first cell XF Excel writes". Nothing checks whether that index is a cell XF at all. So I want the globals parse to record, for each XF, whether bit kStyle in the type word is set. Then a given format is used only if it is a cell XF, and otherwise the template's default cell XF. That default is the first cell XF in the file. When there is none, I make a new XF after the last one, copied from the Normal style's XF. Normal is the built-in STYLE with id 0, "Standard" in a German Excel.

This header needs a few constants for that. They are kLockedHidden and kParentShift in the type word, and kUsedMask to clear the fAtrNum..fAtrProt bits. There is also a style namespace for the STYLE record: ixfe with the built-in flag and a 12-bit XF mask, the built-in id, and the minimum length. Edge cases are an XF too short to read its type, which counts as a cell XF, and a workbook with no XF at all, where indexes pass through unchanged. Tests should cover a template whose XF 15 is a style XF, and one holding only style XFs, where a new XF must appear.